Every Component carries a full booster datasheet by value, even though few nodes are boosters. Copying a network, taking subtrees or computing losses therefore copies that whole spec again and again. Booster data should stay shared until it is changed, with no change to what boosters compute.

Today `Component::booster` is a plain `BoosterSpec` member, so each copy of a node's setup carries its own copy of the datasheet. In `componentPorts` the loss computation also builds a fresh `make_shared<const BoosterSpec>` from it each time. I plan to hold the spec behind a shared pointer to a const value. Reads go through `*`/`->`, or through an implicit const reference. A component with no spec set reads as a default-constructed spec. Writes go through `edit()`, which copies the current value into a new object so that other copies never see the change. `shared()` gives the loss code the same pointer with no copy, or a new default spec when none is set. Equality compares pointers first and falls back to comparing the values, so `Component::operator==` still behaves the same.

This test helper in this file, along with the other setup helpers, benchmarks, tests, JSON export and screen code, has to switch to `edit()` or `->`. Any other writers still need a look. Each call to `edit()` makes a new copy, so callers that change several fields should take the reference once. A test should check two things: that editing a copied component leaves the original untouched, and that a component that was never set reads as a default spec.